The issues-and-programs list report reads thousands of program and airing rows. It looks up every field by column name, or it packs all the airings into a single delimited string and parses that back out. Both are slow and awkward. The query layer's result sets need a cheap way to read the current row's values by column position, either as a number or as text. Reading must fail quietly and return 0 or empty when there is no row, the column is out of range, the query failed, or the connection is stale.

Right now a ResultSet hands out values only through operator[] with a column name. That call goes through slFN, and it returns nothing once the connection generation has moved on. The report uses it for issues and programs. For airings it falls back to slSelStr and splits "|"-separated lines by hand, because a name lookup per field is too costly at that volume. I'm adding integer(column) and text(column), which read straight from the set's sqlite3_stmt. They go through one helper that returns null in several cases: the generation differs, the set is gone, no row is current (onRow false), or the index is negative or at or past sqlite3_column_count. integer returns 0 for any of these. text returns an empty string_view, and also when sqlite3_column_text gives null for a NULL value. text takes its length from sqlite3_column_bytes so that multibyte text like "KÖLN-FM" comes through whole. The view is only valid until the next step, so callers must copy it, as the report does when it builds ProgramText strings.

The tests must pin down several cases. Before the first next(), both reads return zero or empty. On the current row, an integer column read as text gives its digits, NULL gives empty, and the last column reads fine while one past it gives 0. A negative index gives empty, and after the final next() the reads are empty again. A query that fails to prepare yields 0. A stale set whose connection was reopened returns empty text.